The simulator's controller_data table, like several other data-driven tests in the project, has grown rows that repeat behaviour other rows already check. The suite should be trimmed back to the cases that each add distinct coverage, so it stays quick to read, run and maintain.

controller_data feeds TestSim::controller one row per sequence of exchanges, separated by semicolons, each a time, the request hex and the expected reply, "none" or a baud change. Three rows look redundant. "function 4 not served" and "zero registers" each expect an exception reply. The table still checks that kind of reply through "unknown command word" (ff90…) and "past the event area" (ff83…). The broadcast-closing row sends a write to slave 0, expects no answer, then a baud change. The row just above it probably covers much of the same link handling through its own baud switch. I would rather drop these rows than merge or rewrite them, because the rows that stay keep their exact byte expectations unchanged.

The same pruning belongs in the other test files: the codec escape and target-parsing rows, the colour rows, the restart row, a CLI usage case, the window compare step and the stderr timing check. I still need to confirm that each dropped case is covered elsewhere, or is not worth keeping. Afterwards, every row that remains should pass exactly as it does now.